The large-file benchmark still loads and saves its workbook through the workbook object's own read and write members. Reading and writing the BIFF format is moving out of the workbook model into the xls layer, and the rest of the project's callers (tests, fuzzers, tools) are switching to the xls-layer entry points. The benchmark should do the same, so it keeps building and keeps measuring exactly the same work. The figure it reports, with its "151 MB/s" and "400 MB/s or more" labels, must not change.

Today the benchmark builds a large sheet in `TLargeFile` with a `kRows` by `kColumns` loop and calls `workbook.Write()` to save it to `path_`. It then reads the file back into an in-memory image. `BM_ReadLargeWorkbookFromFile` times `workbook.Read()` after setting `Filename`. `BM_ReadLargeWorkbookFromMemory` times `workbook.Read(file.Image())`. All three calls go through `TXLSWorkbook` members. The format I/O now has its own home in `xls/XLSWorkbookIO.h`, with free functions `ReadWorkbook` and `WriteWorkbook` that take the workbook, plus an optional byte vector. Leaving the benchmark on the members would tie it to an API the rest of the code is leaving.

The fix is to include that header and swap each member call for the matching free function with the same arguments. The file and memory overloads stay separate, so each benchmark still measures the same path. I call them unqualified. The benchmark code sits outside `plicato`, and argument-dependent lookup on `plicato::TXLSWorkbook` should find them. The test helper is different: `plicato::test` has its own `ReadWorkbook(bytes)` that would hide the library one, so it needs `plicato::`. Nothing here declares a competing name, so unqualified calls should work, but the build will confirm it. I also rewrap the `AddFigure` call to fit the line limit, keeping its text and arguments.

Nothing in the measurement should move. The figure's label, its format strings and its "151 MB/s" and "400 MB/s or more" texts stay as they are. The check is that the benchmark compiles and runs, that `ReadWhole` still succeeds on both paths, and that the reported rates are in line with before.